When automatic start is turned on in the record setup dialog, collection is supposed to be switched off because the two exclude each other. Today it only appears to be. Reopening the collection settings dialog brings the old collection level back, and collection quietly resumes. Turning on automatic start should clear the collection level for good.

Right now, when OnRecordSetup gets a non-zero start level, it zeroes CTransport's own m_nCollectLevel and stops there. The level really lives in the CollectSettings that CCollectionEngine holds. The engine holds it only by const reference, and ApplySettings pushes m_nCollectLevel from it into the transport. So anything that reapplies those settings undoes the clear. Probably that is the settings dialog re-seeding from them. I considered zeroing the level in the transport's own copy again after each apply, but that still leaves the settings object wrong. The owner of the settings should clear it instead.

So I'll make the engine's reference non-const, in both the constructor and the member. I'll add ClearCollectLevel, which sets m_settings.m_nCollectLevel to 0 and calls ApplySettings so the transport's timer state follows. It is declared with override, so the transport's hand-over interface needs the method too. The transport calls it through m_pCollectHandOver after its local clear, and guards against a null hand-over. Whoever builds the engine must now pass a mutable CollectSettings, and that call site needs a check. A test should enable automatic start, then check that the stored settings hold a collection level of 0 and that reapplying them keeps it at 0.